The designer window now has a Structure view and an Object Inspector docked beside the module view. The window test fixture cannot drive either of them yet. Tests can choose menu entries and trigger actions, but they cannot edit a property in the inspector, pick a value from a row's drop-down, find a component's line in the Structure view, or drag one line onto another. The fixture should be able to do all of these through real mouse and keyboard input, the way a person would. That lets tests check the panels' behaviour end to end and not by calling their internals. When a row, node or drop-down entry is missing, the test should fail with a clear message.

Today the WindowTest fixture has helpers for menus and actions only: ChooseEntry clicks a menu entry and Trigger fires a named action of the window. The main window now builds a TStructurePanel and a TInspectorPanel in dock widgets and exposes them through accessors such as Inspector(), and probably a matching Structure() accessor. The fixture needs to reach into these panels so tests can exercise them. I want the helpers to go through the real widgets with QTest clicks and key presses, not by setting model values directly. The point is to test the input path: the click that opens the value cell, the Enter that commits it, and the drop that reparents a node.

For the inspector I add ValueOf(path). It returns the already open TValueEditor when EditorOf finds one. Otherwise it looks up the row with ItemOf, scrolls it into view and clicks the centre of its visual rect, so an off-screen row still gets hit. It then asks EditorOf again. A missing row and a click that opens no cell each throw a logic_error naming the path, so the test fails with a readable reason instead of a null dereference. TypeValue focuses the editor's line, selects all so the typed text replaces the old value, types, and presses Return. PickValue opens the combo's popup and finds the entry by text. It makes that the view's current index and presses Return on the view, which is how a keyboard user commits a choice. It does this instead of calling setCurrentIndex on the combo, because that would skip the commit path. A row without a drop-down and a missing entry each throw.

For the Structure view, StructureItemOf maps a component name through Component(name) and the tree's NodeFor to the panel's item, and throws when there is none. DragStructure presses on the source line's centre, moves through the midpoint and then to the target, and releases there. The intermediate move matters because Qt starts a drag only after the pointer travels past the drag distance. A direct press and release at two points might not register as a drag. Whether the panel handles drops this way still needs a look.

The header gets the declarations, the ValueEditor include and a forward declaration of QTreeWidgetItem. Tests built on these helpers should check that typing into a row changes the property, that picking from a drop-down changes it, that dragging a node reparents its component, and that a missing row fails loudly.